The registered-file lists that ship with the program name their files relative to the program folder, and the list path stored in the settings can be relative too. Today a relative path is read against whatever folder the program happens to run from. So shipped entries are lost or point at the wrong files, and a stray list in the current folder can be picked up instead of the program's own. Relative entries and relative list paths should always be read against the program folder. Entries should be written back exactly as they were entered, and the same file should never be listed twice.

Right now OpenRegistHistory reads the RegistPathSingle or RegistPathProject setting, trims it, and passes it straight to FileExists. A relative value like "lists/regp.gorv" is therefore checked against the current working directory. If a file with that name happens to sit there, it is taken as the list. If not, the setting is overwritten with the default in the program folder, even when the intended list exists under AppPath(). The entries inside a list probably have the same problem when they are checked for existence: a shipped "Scenarios/A/a.gvs" resolves against the working folder, not the program folder.

The cause is that nothing gives relative paths a fixed base. I'll resolve the setting with AbsolutePath against AppPath() before the existence check. I'll also move the path choice into its own RegistListPath(mode) so a test can ask which list would be used without opening it. Entries in the list need the same program-folder base when they are looked up. What gets stored and written back has to stay as entered, though, because rewriting "Scenarios/A/a.gvs" as an absolute path would tie the shipped list to one install location. Changing the working directory at startup might look simpler, but other paths in the program depend on the start folder, so that is not an option.

There are several edge cases. A relative entry that exists only beside the current folder must not be listed. A missing absolute entry like "/gone" should drop out silently, with no dialog. Adding the same file later, either as its full path or as a variant with "/./" in it, must match the relative entry already in the list and not make a second slot. That means the duplicate check has to compare normalized absolute forms. I still need to look at how clsHistory compares entries and how it checks that they exist.

The tests use a Sandbox, which moves the working directory elsewhere, and plant bait files there. The first test builds a list with one entry that exists only in the sandbox, one under the app folder, and one gone. It expects only the app entry to be kept, as History(0). It checks that the file read back still stores "Scenarios/A/a.gvs", and that the two AddHistory calls leave HistoryUse(1) false. The second test writes a relative list path into the settings, with a bait list at the same relative place in the sandbox. It expects both RegistListPath(1) and HistoryPath to name the program-folder list.